When a multi-part post is decoded, the file assembled from its parts has no record of which articles it came from. Only the article decoded last is known when the set is committed. Because of this, the decoded-file history cannot list a set's message-ids and sizes in part order. That matters for exporting a file back out as an NZB and for not fetching its articles again. Every file made from a set should carry all of its parts' message-ids and byte sizes, ordered by part number. This should still hold when the parts are decoded in separate runs or arrive out of order.

Right now the decoder collects a set's parts in a collection directory and assembles them once the set is complete. Its per-article inputs carry a single messageId and articleNumber. After assembly, each pending output knows its paths and start, and nothing of the articles it came from. Once a part has been written into the directory, its message-id is lost. The catalog side can therefore only attach the id of the article being decoded at the commit, and a set made of many articles ends up described by just one.

The parts of one set can be decoded at different times, even across program runs, so an in-memory list is not enough. The note has to sit beside the parts in the collection directory. I'll write a small text file there, named by PartNotesName ("ids"), with one "part bytes message-id" line per stored part. notePart appends a single line using O_APPEND, so a kill while writing can damage only the last line. Rewriting the whole list on each part would cost more and could lose every earlier entry. If the note cannot be opened, that is not a reason to fail the part: the only loss is that part's id in a later export. I skip notes when the id is empty, contains a space or newline, or the part number is below 1, because any of those would make the line unparseable.

At assembly, takeParts reads the notes. Each line is parsed strictly with from_chars, and partial or malformed lines are dropped instead of failing the set. The notes go into a map keyed by part number, so the result comes out in part order and a part noted twice keeps its last entry. The article being decoded can be passed in as part when it was not noted yet, or 0 when it was. The notes file is removed through removeAtCommit, so it goes away only when the set itself is committed, and a failed commit keeps it. Each file produced since index first, as given by outputCount beforehand, gets the full segment list. That supports sets that decode into more than one file.

Other pieces need to change alongside this. The callers in the decoding path have to call notePart when a part is stored and takeParts when the set assembles. DecodeInputs needs an articleBytes field, and PendingOutput needs a segments vector built from a new ArticleSegment type. The catalog hook should record files in the message history after the journal append succeeds. When a file has no segments, it falls back to the single article's id and size.

Tests should check that a set posted out of order and fetched over several connections is recorded with every part's id in order, and that a later run of the group does not fetch those articles again. A parser test should cover a truncated last line, non-numeric fields, part 0, negative bytes and duplicate part numbers.